The scene manager has one production hard-wired into it. Its five scenes, their beat windows and the music it loads are all fixed inside the engine. Development tools, capture and benchmarking therefore cannot share the production's structure, such as its sections and sync description, and a different production cannot be built without editing the manager. Shaders also get no common per-frame inputs, like beat, time, resolution and sync values, while a scene is drawn.

Today the header declares `TimelineEntry` and a fixed `kTimeline` of length 5. The source fills that table with ImageDisplay, BirthText, Oscilloscope, Starfield and Fireworks, includes every scene header, and creates `Music` with no argument. I want the production to be described by one table that the manager takes in. That table holds the title, the sync path, the timeline in drawing order and the sections. The manager then builds scenes from it and gives its music the sync path, and the other tools can read the same table. I'm moving `TimelineEntry` and the `createScene` helper into that production header. The default constructor delegates to `thisProduction()`, and an explicit constructor takes any `ProductionInfo`. The manager keeps a pointer to it, and `Music` gets `info.syncPath`. Each production then has to define `thisProduction()` somewhere. The existing timeline tests switch from `kTimeline` to `thisProduction().timeline`.

For the shader side, `updateShaderInputs(beat)` runs per active scene, right before it draws. It fills the shared inputs with the beat, the seconds derived from `beatOffset` and `bpm` rather than re-querying the stream, the width and height, and the sync values at that beat. The section test should pin down several things. The first section starts at 0. Starts are strictly increasing. `sectionIndexAt` returns each section's own index at its start and the previous one just before it. It returns 0 for a negative beat. Something is drawn at every start, and what is drawn changes across each later boundary.